The bridge's default broker client id is built from the host name and a machine tag, so anyone who learns it can connect under it, keep throwing the bridge off the broker, and leave a turntable dark. Without an explicit id, the bridge should use one nobody can guess, and it should reconnect under a new one when another client takes it over. Home Assistant must still keep each turntable's same device across restarts.

Today clientOptions sets client.clientId to options.clientId plus "-" and the turntable id. Because the command line fills options.clientId with rvc-mqtt-HOSTNAME-TAG when none is given, the id is the same on every start and can be guessed. The same value also goes into HomeAssistantConfig::Turntable, so the discovery device identifier is tied to it. When the option is empty, I leave the id to the broker client: I give it a clientIdPrefix of "rvc-mqtt-" plus the turntable id and a trailing dash, and it adds random digits and picks fresh ones after a takeover. An id the user gives explicitly is kept as it is, with the turntable suffix. Discovery now takes options.machineTag rather than the client id. That way the random id neither breaks nor leaks into the device identifier, which becomes a hash of the machine tag and the turntable id.

Tests should check that the parsed clientId stays empty unless given and that machineTag is stable and does not contain the host name. They should also check that a client whose id is taken over comes back under a new id without the two knocking each other off again, and that the bridge's id appears in no published payload.